The main screen's web API helper reaches straight into the whole screen controller. It takes a HomeController reference, reads its connection state and server list, installs its own statistics hook on the controller, and calls handleBanned itself. The update helper has the same tight tie through handleQuit. These helpers cannot be built or tested without a full controller, and they hold a reference that can outlive the controller. I want the telemetry helper to depend only on what it actually reads and asks for: the connection, the profile to name, and a way to end a blocked session. The screen should own the wiring.

Today HomeTelemetry takes a HomeController& in its constructor and parents itself to it. It keeps the reference as _home. It reads _home.state() for sessionStartedAt and isConnected. It works out the current profile through a private _currentProfile that combines _home.state() with _home.servers().state(). On a "banned" answer it co_awaits _home.handleBanned() in both maybeReportUsage and reportSessionState. The constructor also writes _home.onStatisticsSample, so the helper sets a hook on the object that owns it. That couples the two in both directions, and the header needs HomeController just to compile the helper.

The telemetry code needs only three things from the screen: the connection state now, the profile the reports name, and a coroutine to run when the account is blocked. I plan to pass those in as a small struct of std::function members and keep it const as _session. The constructor will take an explicit QObject* parent instead of deriving it from the controller. The alternative would be an abstract interface class that the controller implements. Callbacks are lighter here. They also match what HomeUpdates will get: a plain quit function in place of its reference. The controller builds the lambdas, so the logic of currentProfile stays where it is. The helper still exposes currentProfile as a free function.

The statistics hook moves into the controller. After it constructs the telemetry, it sets onStatisticsSample to a lambda that holds a QPointer<HomeTelemetry> and starts maybeReportUsage in the background only while that pointer is live. The serverHealth lookup for HomeServers is wired the same way. The ban callback goes through a free coroutine that holds a QPointer<HomeController> and does nothing if the controller is gone. The helper then never touches a dangling controller, even if a report comes back late.

One detail in the coroutines matters. I store the task returned by _session.banned() in a local and then co_await that local. I do not await the temporary returned by a std::function call. This keeps the task's lifetime plain inside the coroutine. The existing self checks stay as they are: after the await on reportUsage, and before reportInFlight is cleared on the banned path. As before, nothing of the interval counts as reported when the answer is banned. The connection lambda returns a reference to the controller's _s. The helper reads it only synchronously, inside _report and at the isConnected read, so the reference does not live across an await.

Several other places have to change with this. The header drops its forward declaration of HomeController and declares TelemetrySession. The header comment should stop naming HomeController::handleBanned. HomeScreen hands HomeUpdates a quit lambda, and home_updates stops including the controller header. HomeServers gets the same treatment on the controller side. The rest of the controller changes in the same file set, such as sampling restarts, probably need a separate look so that they don't get mixed into this refactor.

Tests should build HomeTelemetry from a hand-made TelemetrySession with no controller at all. A usage report should name the profile the callback returns, and no report should be sent when that profile is user-sourced. A banned answer should invoke the banned callback exactly once and leave the byte baseline unchanged. A session report that comes back banned should also call it. A statistics sample that arrives after the telemetry object is destroyed should do nothing.